Several source and test files, including the frame-window tests, no longer match the project's formatting style. Some lines run past the column limit, others wrap far earlier than they need to, an if/else sits on a single line, and in at least one file the switch case labels are indented differently from the rest of the code. That makes diffs noisy and trips anyone who runs the formatter. I want every affected file to match the configured style exactly, with no change in behaviour and every test still passing, so a format check comes back clean.

The test file and its neighbours compile and behave correctly, but their layout is inconsistent. In the frame-window tests, the range-for over the two context-menu Case values is one very long line. So are the `expected <<` statement in the language-switch test and the first Case in the language-menu test. The rules table for a stopped master and its slave, the toolbar `expected` vector, and the `named` boolean in AccessibleMenus are all wrapped well short of the width the formatter allows. The XDG environment restore loop puts `if (old.isNull()) qunsetenv(name); else qputenv(name, old);` on one line.

The other files have the same drift. AddTexts has an over-long signature, and LayoutFaults has long conditions. In CPanePropertyGrid::BuildToolBar, a `new QAction(...)` call is split although it fits on one line. The two ShowText bodies and the kRequired array are wrapped differently from how the formatter would wrap them. In InfoLogModel::data the case labels sit flush with `switch`. Taken together, the hand-written layout seems to follow an older or narrower wrapping habit, while the current configuration probably allows about 120 columns and indents case labels. I still need to confirm that against the project's format configuration rather than assume it.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only approximate the style and drift again. What matters is that a formatter run over these files changes nothing afterwards. That means accepting its output even where it looks slightly odd. The clearest case is the `table.Add` calls that take two or three lambdas: the formatter breaks after the opening parenthesis and puts all the arguments on the next line. I could wrap those calls in formatter-off markers, but that would create exceptions the check has to tolerate forever. The point is a tree with no special cases, so I will take the formatter's layout as it is.

There are a few things to check carefully. The language-menu cases contain UTF-8 literals such as the Chinese caption. The formatter counts each of those wide characters as two columns, so that line breaks earlier than its character count suggests. I must make sure none of the literal contents change, only the whitespace around them. The same applies to the numeric tables: the toolbar ids, the rules triples, and the kRequired ids must keep exactly their order and values. Column-aligned padding inside braces is fine, but a dropped or moved element would quietly change what the tests assert. In InfoLogModel::data, the long split-and-join expression gets broken into a method chain. I will check that the chain is still the same expression and that each case's return paths are untouched.

Beyond the files I already know about, I should run the formatter across the whole tree. Any other file that has drifted should be brought into line in the same pass, so the check does not fail on the next unrelated edit. Nothing outside formatting should change: no identifiers, no includes, no logic.

No new test is needed, because the behaviour does not change. The full existing suite, including the frame-window, language-menu and command-table tests, must still pass to show that only whitespace moved. What pins the outcome down is a formatting check, for example the formatter in dry-run mode with warnings treated as errors over the source and test directories. It should report nothing after this pass, and it could be wired into the build so the drift cannot return unnoticed.